When a new input message arrives, the pop-up only says the secrecy and the sender. It does not show the message title or flag high priority. Double-clicking the pop-up just brings the program forward, so the operator still has to hunt for the message. If the same message is announced again, a second line appears.

Wanted: the pop-up shows the title (or says there is none) and marks high priority. Activating it opens that message. A message that is announced again reuses its existing line. Separately, the journals window should report its status messages in the main window's status bar.

Today taskHandler passes proccessNewInputMessage a text built only from secrecyLevelName and sender.name. The popup lambda in the engine calls showPluginMessage directly. The only connection the engine has back to the window is activated → activateApp. So the pop-up knows neither which message it describes nor the title or priority. I'll build the text through a static helper on CNotification. It appends a second line: "Заголовок: '…'" or "Без заголовка", plus the priority name only when it is CMessage::High. The formatting then lives next to the notifications and can be tested without the main window.

On the engine side, pop-ups are keyed by messageId. A repeat announcement re-hooks the existing feedback instead of opening a new line. When a line is activated, the engine emits openMessage with the id. It does this only when exactly one id maps to that feedback, because a plug-in that returns a single feedback for all its lines cannot tell which message was meant, and then only activateApp runs. Entries are dropped when the feedback closes. Here I connect openMessage to viewMessageClicked using messagesModel()->find(id, false). Whether find tolerates an id that has since vanished still needs a look. I also route CJournalsWidget::statusMessage to showStatusMessage. Tests should pin the text for normal, low, high and untitled messages, one line per message with the built-in pop-up, and double-click opening the message.